Bill numbering assumes SQLite. On a server database, the latest bill number comes back wrong when there are no bills yet, because the max of no rows can read as a value like "0". Locking the numbering row also uses SQLite-style SQL. New bill numbers need to be correct and race-free on both backends, so a firm can run on a shared server.

Now latestBillNo reads the first column of its max query and trims the text. When no row matches, SQLite's driver gives an empty string and the std::nullopt path works. The server's driver probably turns NULL into "0" through toString. Then latestId is not empty, and we look up a FBillNo for an id that does not exist. I check query.isNull(0) before converting. GetNextID and GetFieldValue get the same guard.

LockBillNumbering currently issues a no-op update on cqStockBillType to take a write lock. That works for serialising under SQLite's transaction model, but each backend has its own proper way to lock one row. Rather than branching here, I route the call through the dialect object's lockRow, passing table, key column and bill type, so each backend keeps its own locking SQL in one place. I still need to check that every dialect implements it.

A test should open an empty bill table and confirm latestBillNo returns nullopt on both backends.